The vocabulary slot judging and the paradigm parse check each carry their own hand-written "find the nearest candidate by typo count" loop, with their own sentinels and tie rules. They should share one nearest-match search, so that matching behaves the same way in both places and is maintained in one spot.

In judgeSlots, every visible slot filled as wrong is matched to the closest unused candidate. A local loop does this. It starts best at 100 and nearest at -1, skips used entries, and scores each candidate as CountTypos on distance plus one if the marker differs. A strict less-than keeps the first minimum. ParadigmDrill::CheckParse repeats the same shape over answers_, using -1 for an exact parse. I want both to go through a shared NearestByTypos in greek/Nearest.h. It takes a count and a scoring lambda and returns an index, or a negative value when nothing qualifies. Used candidates return NotACandidate instead of being skipped. I choose a callback over a shared candidate type because each caller scores differently.

I still need to check two things. First, that NotACandidate can never be picked. Second, that the new helper keeps the old first-minimum tie rule and the old 100 cutoff, so a score of 100 or more still yields -1. The caller's `nearest >= 0` guard stays as it is. Tests should pin down these cases: all candidates used, ties resolving to the lowest index, and the marker mismatch adding one.